Several processing files each carry their own small numeric helpers: a wrap-to-fraction in the ramp and clamp-with-NaN helpers in the filter and memory code. These copies could drift apart in edge-case handling. I want one shared set used everywhere, with the ramp phase behaving exactly as it does now.

Today `Ramp::process` gets its phase from a local `fractionalPart`. That helper returns 0 for non-finite input and computes x minus floor(x). It also maps the case where a tiny negative x rounds up to exactly 1 back to 0, so the result stays in [0, 1). The wrap check `p < rampPrevPhase` depends on that. A NaN or a 1.0 would miss a wrap or fire a spurious one. The filter's `limit` and the memory code's `limited` both read NaN as the low bound, and they duplicate each other. I am replacing all of them with the shared helpers rather than keeping the per-file copies.

Before switching, I need to confirm that the shared `fraction` keeps all three guarantees. I also need to check that each file includes the header that provides it. A test should pin these down. Non-finite input gives 0. A tiny negative value gives 0, not 1. Ordinary negative values wrap into [0, 1). NaN passed to the shared clamp still reads as the low bound.